The Word Map screen (F5) has no way to be drawn again as a whole once it is showing. Whatever restores a screen can only run the entry drawing again, which puts up the map window and the area picker over what is already there and leaves the cursor's saved background stale. It should behave like the area editor: the whole screen is cleared, both windows are drawn afresh, and the cursor comes back where it was. The same file also mixes the arrow, SPACE, TAB, Esc and F3 handling in with entering and leaving the screen, which makes both harder to follow.

Right now this file does three things. `RunWordMap` enters the Word Map history and calls `RunScreen` with `ShownScreen::WordMap`, a lambda that draws the map window and the area picker, and `WordMapLoop`. Then it ends any drag and leaves the history. `WordMapLoop` turns key messages into calls to `HandleWordMapKey`, masking `wParam` with `0xFF`, and passes pointer messages to the pointer code. The rest of the file is the key handling itself: the arrow helpers, which move the cursor or scroll at a window's edge and redraw; `HandleWordMapKey` with its SPACE, TAB, Esc, F3 and Z/Y cases; and `SwitchWordMapWindow`.

What is missing is a full redraw. The only drawing that `RunScreen` gets is the entry drawing. If the screen has to be put back, for example after the display is reset or when it is restored, that drawing paints over the old frame and never clears it. It also does nothing with the cursor, whose captured background then no longer matches the frame. The area editor is getting a `RedrawAreaEditor` that keeps the cursor, draws everything, and shows it again. The Word Map needs the same thing.

I will describe the screen as a single `Screen` value, `WordMapScreen`, that holds three things: the entry drawing, a redraw, and the loop. `RunWordMap` then just passes that value to `RunScreen`. The redraw calls `KeepWordMapCursor`, `ClearScreen`, `DrawMapWindow`, `DrawAreaPicker` and `ShowKeptWordMapCursor`, in that order. Keeping the cursor before the clear and showing it after both windows are drawn means the cursor takes its background from the new frame. I will not just reuse the entry lambda for the redraw. Entry starts from a screen the runtime has already set up, while the redraw has to start from nothing. Using one function for both would either clear twice on entry or leave the cursor wrong on redraw. `ShownScreen::WordMap` disappears from the call. I still need to check how the runtime now tells which screen is shown. It is probably by the `Screen` value itself, and then anything that compared against the old enumerator has to follow.

The key handling moves to its own unit behind `word_map_keys.h`, and the loop stays here with the includes moved from `shell/` to `runtime/`. While moving it, I note that F3 did `StoreArea` and then `SaveAreaSet`. `SaveAreaSet` now stores the edited area itself, so the moved F3 case should only save and must not store twice. The key code now comes from `KeyCodeOf` instead of a bare mask. I need to confirm it still yields the same low byte for the `VK_*` codes and for 'Z' and 'Y', or those keys will stop matching.

The edge cases are about the cursor and drags. The redraw can happen while the cursor is in either window, so keep and show must follow the active window's saved cursor rather than assume the map window. A drag that is under way when a redraw comes should survive it. `EndWordMapDrag` still runs only after `RunScreen` returns. Esc still returns true from `HandleWordMapKey`, which ends the loop, and a stopped program still ends it through `ProgramState.running`.

For tests, the new reset test runs through the editors, the preview and the Word Map by F5, TAB, Down and Esc. It checks that `ResetProgram` brings every state record back to its start-up bytes, which covers the state this screen touches. Beyond that, I would pin down two things. A redraw of the Word Map should leave the same frame as a fresh entry, with the cursor shown in the same slot. Arrow keys, TAB and F3 should behave as before the split.